A workstation's first shift counts every voucher of its days in the handover figures, including vouchers entered before the user logged in, because there is no earlier handover to start from. That inflates voucher income and expense. A first shift should count only the money records added after its login.

Today shiftFigures counts vouchers whose MoneyIndex is above the highest HandoverLastMoney for the station, starting from 0. For a station's first shift there is no handover row, so every voucher on the shift's days counts. There is also a quirk: the Max query returns a row even when no handover exists, and `!q.eof()` alone then reads its null LastMoney. I plan to take the highest MoneyIndex at login as the floor. The caller passes it in as an optional `firstMoney` that defaults to 0, and it applies only when no handover exists, which also means checking isNull. A later handover still takes over as the floor.

The query for the highest key moves into a small public lastMoneyKey helper. The login path can record it, falling back to 0 on failure, and f.lastMoney reuses the same helper. Records keep only their day, so a time-based cut is not possible here, and that is why the floor is a key. A test should give a first shift a login key of 11 and expect zero voucher income for records at or below it.